The transfer history window lists records without saying which door unit each one came from, and there is no way to narrow the list to a single unit. With several units logging transfers, the history is hard to read. I want each row to name its unit, and I want a way to show just one unit's records.

The transfer log already records a unit for each entry. history(0, 2) returns a single record, and history(0, 1) returns only kFirstUnit's records. The history window ignores this. It probably shows every record in one undifferentiated table, so the unit data exists but the user never sees it. I am adding a unit column at index 1 that shows the unit's display name, such as "East" or "Main gate", instead of the raw id. I am also adding a combo box above the table. Index 0 is probably "all units" and later entries are the individual units. When an entry is activated, I call history() with that unit's id and refill the table, rather than hiding rows in the widget, because the log's own per-unit query already does the filtering.

Edge cases: a record whose unit has since been removed, which the test does next with doorunits::remove, still needs a sensible label. The combo also probably needs rebuilding on reload(). The window should expose unitFilter() alongside records() so the test can drive it. The test has to pin down that both rows appear at first with "East" in the first row, and that choosing the first unit leaves exactly one "Main gate" row.